The code that waits for a register to finish a command, recovers after paper-out or generic errors, and voids a receipt after recovery is bound to the worker thread object. It reaches the register through the thread's "current register" pointer and the driver through the thread. So it cannot run for a given register and ticket without a whole thread behind it, and it is hard to test in isolation. The void-after-recovery path also repeats its own copy of the status refresh. These waits should work on one register and one job directly, with no change in behaviour.

Today every waiting routine here is a member of CQorThread: WaitWorkComplete, WaitIoDirectComplete, WaitWhileWorking, InOrder, InProgress, RecoveryPass, WaitComplete, RecoverCompletion, VoidAfterRecovery and GetEcrError. Most of them dereference m_current, often into a local `CEcrContext& ecr`, and some read options through m_pDriver. Their logic depends only on one register context, the driver's options and control, and the job's warning output. It never needs the thread itself. Because the context is reached through a pointer the thread swaps between jobs, the code only makes sense while the thread is running a job. A unit test would have to build the thread to drive it.

I want a per-job object that holds exactly what these routines use: a host interface (IJobHost, giving Options, Control, PostStatusAlert and WaitIODirect), a reference to the CEcrContext, and the ticket pointer for warning and reply output. I'll call it CRegisterSession. Each method then reads m_Ecr and m_Host where it used m_current and m_pDriver, and the `ecr` locals go away. A reference fits because a session is made for one register and never re-pointed. I considered keeping the methods on the thread and passing the context in as a parameter. That still leaves them tied to the concrete driver for options and alerts, and it does not remove the thread from tests.

VoidAfterRecovery carries an inline copy of the status refresh: request the status, give up on failure or empty text, store the text, parse it, and post an alert if the parse asks for one. RefreshStatus, which lives in another file on the thread, does the same. I'll move RefreshStatus onto the session and call it from VoidAfterRecovery. This file then no longer needs the status_parse include. The result stays the same: kCodeFailure if there is no status, otherwise kCodeFailure while the ticket is still open and kCodeSuccess once it is closed.

The send helpers, SendWrite, SendRequest, SendIODirect, SendClearOutput and SendAndAwait, move with them. So does WriteWarning, which writes only when there is a ticket and the context is not cancelled. The higher-level command code becomes a separate CRegisterCommands that calls through m_Session, including Exchange, KeySwitch, ClearDisplay and BringRegisterToKnownState. I still need to check that Cancelled, NotOperating, SbloccaTastiera, IsZeroFamily and HelloCharacter are declared on the session, and that the thread now builds a session per job instead of setting m_current for these calls.

The edge cases are the ones that already exist, and they must behave exactly as before. WaitWhileWorking keeps waiting as long as m_QuestionsAsked keeps moving, so a register fetching data lines is not timed out. RecoveryPass returns Cancelled, Done, Lost or a further outcome on which the caller writes a warning and tries again, and a register that reports trouble is waited for without limit. In GetEcrError, m_OnErrorContinue is ignored when m_GenericError is set. In RecoverCompletion, void-after-recovery applies only to writes and only when m_OnErrorVoidTicket is set. The debug log in GetEcrError should name the new class so the trace points to the right place.

Tests should use a fake host and a plain CEcrContext. They should pin down several cases. A completion with a nonzero result returns the refused code, or kCodeNotOperating when the register is not operating. A completion that lands while the register is in order returns kCodeSuccess. A lost command returns kCodeFailure after a clear-output. Cancellation yields kCodeShutdown. A confirmed void returns kCodeTicketVoided, and a refused void is followed by a status refresh whose ticket-open flag decides between failure and success.